The proof-number solver gives every freshly expanded, still-open node the same starting cost, so it cannot tell a cramped position from a wide-open one. It wastes effort on lines where the side to move still has many options. New nodes should start with a cost that reflects how much freedom the side to move has. That makes the search go first to positions that are easier to settle, without changing any proven result.

In `Search::expand`, a child that `Eval` settles gets pn/dn of 0 or `kInfinity`. An Open child keeps whatever default `Child` and the leaf entry already carry, probably a flat value. I want a cheap mobility estimate instead: 1 plus the empty points inside the region, from a new `Board::emptyInRegion`. The cost goes on the number that is hard to move against the side to play. When `next.toPlay == rules_.owner`, settling the node against the owner means disproving it, so `dn` takes the count. Otherwise `pn` does. The other number keeps its default. A region with no empty points gives 1, so that node ranks like the flat default. I put a divisor constant, `kMobility`, starting at 1, so the weight can be tuned later without touching the formula. Sums higher up still go through `addCapped`, which should keep larger leaf values from overflowing, though that needs a look.

Counting empties over the whole `rows()×cols()` grid on every expansion would be wasteful. So Board exposes `spanBegin`/`spanEnd`, a range that covers the region and its neighbours. I also switch the two scans in `generate` to that range, since both already skip points outside the region or pick out target stones, which should lie in the span. A test should check that an open child's `pn` or `dn` equals 1 plus the region's empties for the right side to move, and that solved verdicts on existing problems stay the same.